The "Delete Download Task" confirmation always words its question as if it were about the selected tasks. That is wrong when the user picks "Remove all completed", because every completed task goes, not just a selection. The dialog should say which case it is so the user knows what they are agreeing to.

Right now RunCancelJobDlg takes only the parent and the removeFiles out-value. ITaskCommandHost::ConfirmDelete has the same shape. So the dialog cannot tell a delete of the selection from ID_REMOVE_ALL_COMPLETED. Both callers reach the same prompt, and the user is asked about "the task" even when a whole batch of completed tasks is about to go. The fix is a bool allCompleted, passed from the command layer through ConfirmDelete into RunCancelJobDlg. The dialog then picks its wording from it. The outcome, OK or cancel plus removeFiles as 0 or 1, stays as it is.

I could build a second dialog instead, but that would copy the same keep-or-remove choice. One flag keeps a single dialog. The header comment also needs to say the wording now covers "tasks".

CFrameTaskHost forwards the flag. The test FakeHost records the flag, and the tests should pin down that the selection delete passes false and "remove all completed" passes true. Other callers of RunCancelJobDlg probably need a look too.